Some trailing comments in the tests for ExtractTag and Normalize are not aligned the way the project's formatter lays them out. The same drift shows in several other sources. I want the file to match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

Two trailing comments in this test file sit one and six columns off from where the formatter puts them. In the ExtractTag case table, the "nothing follows the run" comment has one space too many, so it does not line up with the Unicode white space comment above it. In the Normalize test, the comment on the Hostname expectation is not aligned with the comment on the Message expectation on the next line. These are whitespace-only fixes. I will not change any expected values or test logic, so what the tests check stays exactly the same.

Realigning these two by hand would leave the other files inconsistent. The same kinds of drift show up elsewhere: long lines, a brace-initialized argv, aligned member comments in the router. I will run the formatter over all of them together. No new test is needed. The proof is that the tests still pass unchanged and that running the formatter afterwards changes nothing.